Each proprietary preset entry records its format as a bare number from 0 to 3. The vendor scanners write those numbers as literals, and the code that applies presets keeps its own private names for them. The two sides should share one named set of kinds, so they cannot silently drift apart.

Today `ProprietaryPresetEntry::kind` is a plain int, and only a comment explains what 0 through 3 mean. The Arturia, Valhalla and Goodhertz scanners pass 0, 1 and 3 directly. The applying file declares its own `Kind` enum inside an anonymous namespace. If either side renumbers a kind, nothing catches it. I will move the enum next to the entry struct as `ProprietaryPresetKind`, with the same values, and delete the private copy. I am choosing a plain enum rather than an `enum class`. It lets `kind` stay an int, so `addPresetFiles (entries, int kind, ...)` and the brace initialisation `{ jsonValues, file, name, position, values }` keep compiling without casts.

The scanners then use `nksChunk`, `xmlAttributes` and `jsonValues`. While in the applying file, I will have `applyJsonValues` match JSON keys against parameter IDs alone, instead of building the full `namedParameters` list. The positional fallback stays as it is. A test should confirm that each vendor's entries still get dispatched to the right apply path, and that a JSON key naming a parameter ID reaches that parameter.